When a chord symbol's root carries an accidental, as in "F#(#9)" or "Bb(#11)", the sharp inside the brackets is not turned into a sharp sign for display, while "C(#11)" is. Every written accidental in a chord symbol should show as its sign.

When a sign sits right after '(', the check first returns false if aSignAt is below 2. It then returns true when the character two places back, just before the bracket, is a letter or number. Failing that, it falls back to the space case through DegreeAfterSpace. "C(#11)" passes because 'C' is a letter. In "F#(#9)" the character before the bracket is the root's own sharp, so the bracketed sharp is rejected. The same probably happens with "Bb(#11)" once the root's flat is held as fFlat or as a rendered flat sign by the time this check runs.

I will widen the in-word test so it also accepts fFlat and the Unicode sharp and flat signs. I could instead walk back over the sign to reach the root letter, but a sign directly before a bracket only really appears on chord roots, so accepting it in place is simpler. The aSignAt bound and the space fallback stay as they are. The test should run one line through the conversion with a flat root, a sharp root and a plain root, and expect every sign converted.